The HEIF/AVIF reader is linked directly against libheif. Any machine without that library therefore cannot start the converter or the viewer at all, even when the user only wants JPEGs or PNGs. The program should start and work normally whether or not libheif is installed. When it is missing, only HEIF and AVIF files should be affected: each one should be refused as an unsupported variant, with a message saying which kind it was (HEIF or AVIF) and that libheif cannot be loaded. It should not be reported as damaged, and the program should not crash.

Right now the reader includes libheif's header and calls its functions by name. That means the program has a hard link-time dependency on the shared library, and the dynamic loader refuses to launch the whole executable if it is absent. The reader itself is narrow. readHeader allocates a context, reads from our stream callbacks, takes the primary image handle and queries size, alpha, premultiplication, page count and luma bit depth. readColourProfile pulls the raw ICC data. readPixels decodes to interleaved 8-bit RGB or RGBA and checks the plane. releaseFormat frees the handle and the context. That is a small, fixed set of entry points, which makes loading at run time practical.

My plan is to route every libheif call through a table of function pointers that a companion module fills by loading the library on demand. heifLibrary() returns a pointer to that table, or nullptr if loading failed. In this file I add a tiny heif() helper that dereferences it, so call sites read almost as before: heif().heif_context_alloc() and so on. I still need libheif's types and enum constants, such as heif_error_Ok, heif_chroma_interleaved_RGBA, heif_color_profile_type_prof and the heif_reader struct. Those are compile-time only, so the new header probably has to provide them, and it replaces the direct libheif include. I considered wrapping each call in its own null check, but that would litter the code. One gate at the single entry point is cleaner.

The gate goes in readHeader, after the brand sniff and before heif_context_alloc. If heifLibrary() is null, I call refuseVariant with "AVIF (libheif cannot be loaded)" or "HEIF (libheif cannot be loaded)", depending on the av1 flag from the brand check. Refusing rather than failDamaged matters: the file is fine and our build simply lacks the codec. Everything after this point, including the colour profile, the pixels and the deleters in readPixels, is only reached once the header succeeded. So heif() is safe there, and I note that assumption in a comment.

The edge case I need to think through is releaseFormat. It only calls into the library when handle_ or context_ is non-null. Both stay null if we bail out before allocation, so a refused file never dereferences a missing library. The ImageRelease and OptionsRelease deleters belong to unique_ptrs created in readPixels, so they are also only reached after a successful load. The streamGrow and related stream callbacks are ours, not libheif's, so they need no change.

Elsewhere, the loader module itself has to exist and list exactly these symbols. The build probably also has to stop linking libheif directly and instead link the library used for dynamic loading. That needs a look in the CMake files. The unrelated huge-page and row-wake changes going in alongside this don't interact with it.

For tests, I want to pin down three things. With the library available, a HEIC and an AVIF sample still produce the same facts as before: format "HEIF", variant "HEIC" or "AVIF" with the bit-depth suffix when above 8, and the same pages, alpha and ICC profile. The pixels must match too. With loading forced to fail, the reader must refuse the file with the matching message instead of reporting damage, must not crash, and releaseFormat must stay clean. A non-HEIF file must behave identically either way.